Relaying commands between the pass-through port and the panel's port only moves on timer ticks. So another program talking through the relay waits a tick for every command and every answer, and a steady stream of commands crawls. Port input should wake the program at once, without holding up keys or the poll.

Today the relay is driven only from pollTick. readPassThrough, servicePassThrough and passThroughWaitTick all run once per tick. The event wait blocks on keys, the timer and signals, but never on the serial descriptors. Each relayed command therefore costs at least one tick, and so does its answer. The fix is to let the wait end when a port has input. That means the ports abstraction needs a way to say what can be waited on for port n. I am adding a virtual on SerialPorts with a default of "nothing". That way any implementation that cannot be waited on, test fakes probably included, keeps working and falls back on ticks. PosixSerialPorts returns its fd, or the none value for an empty slot or a closed descriptor. A lost device is left for the next real operation to notice.

A plain intptr_t alias keeps this header free of platform includes and is wide enough for a descriptor. The window systems then take the handles through watchInput. The panel decides which ports to watch, because descriptors are level-triggered and unread input would otherwise spin the loop. Tests should pin down that the default returns the none value, that an unused slot or numbers outside 1..256 return it too, and that an open port returns its fd.